The kiosk alert and mail settings screens pass the kiosk's raw JSON object around. They use it to read each kiosk's state, to prefill the form and to build the body they post. Every screen therefore has to know field names and helpers such as kioskAlertsEnabled or kioskMailConfigured. A row of the shared kiosk list can also hold a mail object on the alerts screen without anything noticing. The device API should read and send typed alert and mail state instead, so the screens work with real types and cannot mix one kind up with the other.

Right now LegalAlertsScreen hands load() a read lambda that returns getLegalAlertState's optional Json. It supplies kioskAlertStateLine to describe a row, and its prefill takes a Json and checks kioskAlertsEnabled before calling form().prefilled(state). On send it builds a Json body from typed.body(enabled) and posts it through sendLegalAlertSettings. The kiosk list keeps an optional Json per row as well. Nothing in the types says which kind of object a row carries.

The DeviceApi methods now return optional KioskAlertState or KioskMailState. They also take KioskAlertSettings or KioskMailRequest and serialise them themselves. The shared list header defines KioskState as a variant of the two kinds. It also adds an asKioskState helper that lifts a typed task into that variant, so I wrap both the read and the post in it. KioskSend.post and KioskRow.state use the variant now. I could instead make the list a template over the state type, but the variant keeps a single non-template list. The line callback goes away here, as it does on the mail screen, and presumably the list now describes rows from the variant itself. I still need to check where the row line gets built.

In prefill I take the alert state out with std::get_if. A missing or mismatched alternative, or a disabled state, simply skips prefilling, the same as the old disabled check. The send captures KioskAlertSettings by value, taken once as before. Tests should pin down three things. Prefill happens only for an enabled alert state. A mail state never prefills the alerts form. The settings serialise to the same body the old Json path posted.